Opening an experiment file after a run should start the run afresh, with no leftover marks on any field. Today the test only checks fields on the main form, so a mark left on the results window's chosen time could survive without anyone noticing. Cover both windows.

The RunDefaults fixture shows the default graphs, opens the results window, and marks one field, the diameter edit. The test that loads a file with random texts then looks at every QWidget child of Form_Main() and expects none to be marked. The results window is a separate window, so probably none of its controls are among those children. That leaves a stale mark on something like Results().chosenTime with no coverage. Whether the load code clears marks on that window still needs a look; if it does not, it has to change.

I will have RunDefaults also mark Results().chosenTime, so each window starts with a marked field. After the load, the test will check that field directly. I could walk the results form's children the same way as the main form, but one explicit field set and checked is enough to pin the behaviour down. It also keeps the assertion tied to a mark we know was set. The fixture comment will change to say a field of each window is marked.